The link tests cover the ways OpenSocket can fail with two separate tests. One handles a refused connection and the other handles addresses that are not literal IPv4 addresses. Their checks have already drifted apart. The refused case never confirms that no server accepted anything. The bad-address cases never check the status line. The same split exists for WaitSocket when the socket is already in the requested state, closed or connected. I want each behaviour described once, so that every failure path and every "already there" path is held to the same expectations and cannot quietly diverge.

Two test functions cover OpenSocket failure today. refusedConnection binds a QTcpServer to an ephemeral port, lets it go out of scope, and points the link at that now-closed port on 127.0.0.1. It checks a return of 0, exactly one "ClientSocket Error" log line, a wait on the fake clock of at least 10000 and under 10100, and the status "ソケット処理中...". notALiteralAddress is data-driven over a host name, an empty address, an IPv6 literal and an out-of-range port. It runs against a live Server with a Fixture whose second argument is 0. It checks the same return, log and wait, plus srv.accepted == 0, but it never checks the status. The two functions describe one contract, and each checks a different subset of it.

I want to fold the refused case into the data table. It needs a new port column value for "a port nobody listens on" next to the existing -1 for "the server's own port". I also need a column for the Fixture's second argument. The refused case creates a real pending connect that has to be driven to its error, so it gets a small real blocking value, 2. The address cases keep 0, because nothing real is outstanding and the clock only pumps events. The closed port is obtained the same way as before, inside the test body, and every row then runs against the live Server. That costs little and lets every row assert srv.accepted == 0, which the refused case never asserted. Every row also now asserts the status line, which the address cases never did.

Another option is to keep the two tests and copy the missing assertions into each. That fixes today's gap but keeps two places to maintain, and that duplication is how the drift happened. A single table makes the rule explicit: any way OpenSocket fails costs the full socket timeout and exactly one log line. I will say this in a comment above the data function.

There are edge cases in the port handling. The ephemeral port freed by the scoped QTcpServer could in principle be reused before the connect. That risk existed before and is no worse now. The refused row now also has a live Server listening on a different port, which does not matter. The out-of-range port 70000 stays a literal value, so the selector must map only -1 and -2 and pass anything else through. The log comparison tightens for the refused case: it moves from a count-plus-size check to an exact list, which is equivalent.

WaitSocket is handled the same way. waitSocketAlreadyThere checks WaitSocket(0) on a fresh fixture and looks only at the return value, the status and the status history. waitSocketAlreadyConnected connects first, calls WaitSocket(1), and also checks that the clock did not advance. I will make this one data-driven test over want = 0 and want = 1, connecting only when want is 1. The closed case then gains the clock check and the explicit reset of statusHistory before the call, which makes it match the connected case.

The private slot declarations need updating to match: the old four names go and the new data/test pairs come in. The tests should pin down three things. Every failure row returns 0, logs exactly one error, waits within the stated window, leaves the status at "ソケット処理中..." and is never accepted. Both already-there rows return 1 with no time passing and no status change.